The main window's tests read its internals directly: the background timer id, the settings record, the scan-table dialog, the current address and its bytes, and the scan and password-check ports. The window is being restructured and these members should no longer be public, so the tests need another way to observe the same state without losing any checks. While the preferences code is touched, nothing guards against a second logging timer when monitoring is switched on twice with different intervals. Only the newest interval should run, and a test should hold that in place.

Today the settings tests construct a MainWindow and read its fields directly: backgroundTimer, settings, scanTableDialog, currentIP, currentIPBytes, scanPort and passwordCheckPort. That only works while those fields are public. The window is being split up: device exchange is moving behind mainLink and the exch functions, and the form building is leaving the start-up file. Its state should stop being part of the public surface, so every direct member read in this test breaks as soon as the fields become private.

I will route all of these reads through one test-only accessor class, included from the test support folder and aliased as Access so the call sites stay short. Each read becomes Access::backgroundTimer(w), Access::settings(w) and so on. A friend-style accessor keeps the assertions exactly as strong as before without reopening the members to production code. Public getters on MainWindow itself would be the other route, but they would widen the real interface only for tests. For currentIPBytes, the accessor returning a QByteArray of the four bytes is cleaner than handing out a raw pointer. The comparison then reads as a QByteArray against the bytes from IPtoBytes. The class itself is in another file and still needs writing to match these names.

In Settings(), the current code kills backgroundTimer if it is not NoTimer, resets it to NoTimer, and starts a fresh timer when bgMonitoring is 1. That already replaces the timer rather than stacking a second one, but the guarantee is implicit in hand-written killTimer and startTimer pairs. Those pairs are exactly what the restructuring is turning into the stopTimer and restartTimer helpers. The comment should state both halves of the rule: switching monitoring off stops the running timer, and switching it on again replaces that timer.

That rule is what a new test should pin down, because the helpers could easily regress into starting without stopping. The test runs the preferences dialog twice with monitoring checked, seconds selected, and intervals of 45 and then 30, accepting each time. It then asks QAbstractEventDispatcher::instance()->registeredTimers(&w) what is really registered on the window. The window may own other timers, so I collect only entries whose interval is 45000 or 30000 ms. The list should be exactly {30000}, and the stored backgroundTimer must not be NoTimer. Checking the dispatcher, rather than only the stored id, is the point: a leaked timer would still fire even if the id looked right.

One edge case is an unrelated window timer that happens to use 30000 or 45000 ms, which would confuse the filter. I will probably need to check that no other timer uses those intervals. Another is that whenShown must be set up anew for each loop pass. The lambda captures interval by value so each dialog gets its own value.

Outside this file, the scan benchmark also reached into window.MainTable. It can look the table up by object name with findChild instead, since the form keeps the name "MainTable". Any other test that touches these members will need the same accessor treatment.